The RobotRunner header does not match the project's formatting style. The constructor declaration and the startMotionRecord declaration are written on single over-long lines, or wrap their parameters differently from the style used elsewhere. The header should follow the same wrapping as the rest of the code, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Two declarations in this header break the formatter's layout. The RobotRunner constructor, which takes the location, instance and rateLimits, sits on one line that runs past the column limit. The startMotionRecord declaration keeps its first parameters after the opening parenthesis and pushes body onto a continuation line. The formatter now breaks right after the opening parenthesis and puts all parameters on one indented continuation line. I apply that same layout to both declarations so the header passes a format check. The matching definitions in the implementation, along with the runner, test and fixture files, are reformatted the same way at the same time: empty braces are folded, lambdas open on the call line, switch cases are indented and includes are sorted.

Signatures, doc comments and semantics all stay as they are, so I can rely on the existing tests. A test only needs to confirm that everything still builds and passes, and that the formatter reports nothing left to change.